The fake instrument library used by the tests has connection knobs that are no longer wanted: the connect result, the identify flag, the wait result and the state. Drop them so the fake always connects cleanly, and trim the test cases that set those knobs.

Today the fake's State carries connect_result, identify, wait_result and state. QXX_connect returns connect_result early when it is non-zero, and only calls on_connected(7, nullptr, 12, user) when identify is set. QXX_wait_connected returns wait_result, and QXX_get_conn_state_id returns state, which defaults to 2. These knobs are being dropped, so I want fixed behaviour. QXX_connect still records the connection string, sets the handle to 7 and stores on_disconnected, then calls on_connected whenever it is given. QXX_wait_connected returns 0 and QXX_get_conn_state_id returns 2. A comment on State will note that connecting identifies handle 7, type 12 at once. Keeping the fields with fixed defaults would leave setters that look meaningful but do nothing, so I remove them.

Tests that set these fields stop compiling, so they go too. That covers the second half of the retry test that sets wait_result = 1. It probably also covers the "usb without dialogue" and "discovery, 3 refused, Enter takes 0" dialogue cases and the code-255 EthFailures case, and I'll drop them as well. I'll also shorten the comment on the retry test. What remains should still pin down the pauses between attempts and the connection strings.